Before a DHCP, DNS or WAF service is restored from its last-known-good config, the daemon validates that config. This check should run as a plain one-shot command: the daemon's binary and the test arguments only. Today it is built like the long-running service, so the verdict that blocks the restore may not reflect what the daemon itself refuses.

In init_dhcp, when a saved LKG record is found but is not what runs now, I call service::lkg_refused with a command built by dhcpd_spec(paths, {"-t", "-cf", config, "-lf", lease_file}). init_dns does the same through dnsmasq_spec, and init_waf through nginx_spec. Those helpers exist to describe the serving daemon, so the test run probably picks up whatever they add for a long-running process. A "-t"/"--test" run is a different thing: just the program and its check arguments. So I build it with service::service_command from paths.program (host.paths.nginx for the WAF) and pass that to lkg_refused.

The system_command_runner, fold_dhcpd_output and host.runner arguments stay as they are, so refusal output is still handled the same way. The dnsmasq call still relies on lkg_refused's defaults. I need to check whether the *_spec helpers are still used elsewhere once the checks stop using them. A test should pin down that, with a recording runner, the validation command is exactly the program path followed by the check arguments, and that a refusal still returns early.